The WebView2 setup waits for the runtime's answers to environment creation, controller creation and script registration using completion handlers that live on the caller's stack. The runtime is free to keep a handler after the call returns, and even to call it later. If the wait ends early, for example because the thread is told to quit, a late answer reaches a handler that no longer exists. Any environment or controller it delivers is then never released. Handlers must stay alive for as long as the runtime holds them, and an object that nobody collects must be let go.

Today each of `crear_entorno`, `crear_controlador` and `agregar_script_al_crear_documento` builds an `Espera` as a local variable, declared with `Vida::pila`. That policy probably makes reference counting stop short of deleting the object. The code passes `&espera` to the runtime and spins `esperar()` until `listo` is set or `GetMessageW` stops returning a positive value. `GetMessageW` returns zero on `WM_QUIT`, so a quit posted while we wait ends the loop with no answer. The function then returns and the handler's storage goes away. COM, however, lets the runtime AddRef the handler and call `Invoke` whenever it likes. A late `Invoke` writes into a dead stack frame, and a later Release touches one too. Any controller or environment handed over in that late answer gets AddRef'd into `creado` and is never released.

The root cause is that the handler's lifetime is tied to our scope rather than to its reference count. The fix is to let `Espera` be an ordinary reference-counted `ObjetoCom` and allocate it on the heap. A small `nueva_espera` helper returns it wrapped in `Referencia`. The caller's reference and the runtime's references then both count, and the object dies with whichever is released last. I considered the other route the code suggests: keep the stack object and try to cancel or detach the callback when we give up. WebView2 offers no such cancellation, so that does not work.

Once the handler can outlive the caller, `creado` needs a clear owner. I am making it private, with a `tomar()` that hands the pointer and its reference to the caller via `std::exchange`. A destructor, active only when `Objeto` is a COM interface, releases whatever is still held. That way a controller delivered after we stopped waiting is freed when the runtime drops the handler. `Invoke` also gains a `!creado` guard, so a second successful answer cannot overwrite the first and leak it. I am factoring the `is_base_of_v` test into `ES_COM` so both places share it. The `LPCWSTR` variant for scripts has nothing to release, and the `if constexpr` keeps it that way.

The callers change to match. `crear_entorno` now holds the options in a `Referencia`, so they stay alive until the function returns, after the wait, as the loader needs. It now returns early on a failed `crear` instead of guarding the wait with `SUCCEEDED`. After waiting it takes the object and reports failure on a bad `resultado` or a null result. If the runtime answered with a failure but still passed an object, the taken pointer is not returned. That case leaks nothing, since `Invoke` only keeps an object on a successful answer. `crear_controlador` only calls `tomar()` when `listo`, so an unanswered wait leaves nothing to take and reports `resultado`, still `E_FAIL`. `suscribir` elsewhere moves to `Referencia` in the same spirit.

Edge cases I want to cover: a quit arriving before any answer, an answer arriving after our last reference is gone, and a handler released by the runtime before it ever answers. In that last case the destructor runs with `creado` null. Also, `tomar()` must be called at most once per answer.

A test should drive `crear_controlador` against a fake environment. The fake keeps an extra reference to the handler and posts a quit instead of answering. The test then expects failure and checks that the handler still answers COM queries for its own interface. It should call `Invoke` with a controller that counts its references and see the count at one. Finally it releases the runtime's reference, expects zero remaining, and sees the controller's count drop back to zero.